Several shipped languages are coloured wrongly on ordinary code, mostly Perl, Ruby, PHP and JavaScript. A slash used for division starts a regular expression. Heredocs do not run to their closing tag. Bracketed quotes such as q{ a {b} c } end at the first inner brace. Substitutions such as s/a/b/ or s{a}{b} stop after their first part. "$y/2" and "$obj->s(1)" are taken as literals. Strings, comments and literals should begin and end where the language says they do, because everything after a wrong boundary is mis-coloured and the symbol list suffers too.

Today `HandleRangeBody` closes the innermost range in four cases: the embedded language changes, a single-line range meets a line break, the text ends, or the definition's close text matches and is not escaped. Opening a range checks the open word, the anchor and the context, and nothing more. A range therefore knows only its static definition. It cannot remember a heredoc tag, how many inner brackets are open, or which part of a substitution it is in. Each of the failures in Perl, Ruby and the others comes from that missing per-range state or from a missing check on the text before the opening. The fast gate in `HandleRange` has the same blind spot, because it only looks for the definition's close.

I will add the state to `ParserRangeData`: the tag, a per-part close, the nesting bracket, a nesting count and the parts left. I will add matching options to `SyntaxRangeData` (operand, operand-words, balanced, tag, indented-close, tag-alone, parts) and have `TSyntaxCollection::HandleRangeClass` read them. Older readers ignore keys they do not know, so this keeps language files compatible, better than inventing new range kinds. The language definitions probably need these keys set, and I still need to check them.

For division against a regular expression, `OperandExpected` walks back over blanks to the previous character. The start of the text, a line break or an operator means an operand follows. ")" or "]" means one does not. A word counts only if it is in operand-words, such as "return", and the word is read to at most 64 characters. A separate check skips open words that follow a sigil or "->", which fixes "$y/2" and method names like s.

Heredocs work as follows. `ReadTag` takes an identifier after the open text: a letter or underscore first, digits allowed later, up to 63 characters. If the open ends in a quote, the matching quote must follow the tag, or nothing opens. `TagClosesHere` matches only at a line break. It skips blanks first when indented-close is set, rejects a word character right after the tag, and with tag-alone requires the line to end there. A tagged range ignores every other close.

For balanced brackets, an unescaped nesting bracket raises the count, and each close lowers it until it reaches zero. For parts, a close with parts left moves to the next part. With a plain delimiter the range simply continues. With brackets I skip blanks and line breaks to the next opening bracket and store its closing bracket as the part's own close.

Escape checks must also see text before the buffer in incremental parses. I will factor them into `EscapedAt` over a `CharAt` that asks the controller for negative offsets; the old loop stopped at buffer offset 0. Three smaller fixes come with this:
- An escaped character inside a range opens nothing.
- A line break closes every single-line range open on that line, not only the innermost one.
- A nesting range's deferred styles wait until no enclosing range that also nests styles is still open.

I will also reset each entry when it is pushed, so no field from an earlier range leaks into a new one. The tests should run samples for each shipped language through a theme with a distinct colour per slot. They should check the slot of every character in named stretches, so any range that ends early or runs on fails, and they should check the declared symbols as well.